Exporting a movie is slower than it needs to be. Every frame, even one that is just a single video or picture filling the output with nothing else over it, is drawn on the GPU, read back as RGBA and converted to YUV for the encoder. For those plain frames the decoded picture could go to the encoder almost as it is, with at most a few overlay tracks (text, stickers) drawn over it. The export should take that shorter way whenever a frame allows it. The file must look the same as today, and frames that really need composing must still come out correctly.

Right now the export graph can only do one thing with a frame. `compose` renders the whole scene with an opaque black clear and hands the result to the attached `Readback`, whose receiver feeds the encoder. The new plain-frame path on the export thread needs two things the graph cannot give it yet. It needs to know where the scene lands inside the output, and it needs a rendering of only the overlay tracks on a transparent background so it can blend them onto the YUV picture itself. I also want the graph to keep `outputSize` and `sceneSize`, so the caller does not have to carry them around separately.

For the overlay I add a second `Readback`, `m_alone`, built on the same scene and output size but never attached. If it went through the attached readback, overlay-only pictures would reach the encoder as if they were frames. A separate readback whose receiver copies into whatever vector `m_aloneInto` points at keeps the two paths apart. `composeAlone` hides every item that is not in the given track set, including each clip's companion. It ticks the source and filters as compose probably does, and renders with a clear colour of (0,0,0,0). That needs a `SetClearColor` on the scene, which is new. It then puts the opaque black clear straight back so the next `compose` is unchanged. After that it captures, and flushes at once so the copy is done before `m_aloneInto` is reset. Hidden items stay hidden until they are placed again. I still need to confirm that `place` really sets visibility on every item, otherwise a composed frame after a plain one would lose items.

`drawnSize` fits the scene inside the output with the smaller of the two scale factors and rounds. That way the caller can tell when the output has bars and the plain way does not cover the frame. Failure cases return false so the caller can fall back to composing: no valid scene, a render that drew nothing, or a byte count other than width × height × 4. In the destructor, `m_alone` has to be reset while the device is current, the same as `m_readback`.

Tests should check the following. `composeAlone` with a subset of tracks returns exactly width × height × 4 bytes, with zero alpha wherever those tracks draw nothing. A normal `compose` afterwards still has an opaque black background and shows all re-placed items. `drawnSize` equals the output size for a matching aspect ratio and is smaller in one dimension when there are bars.